When an archived act cannot be recalled because one of its stored fields is damaged (an unreadable date or number in an older archive), the mechanic needs an error that names the field by the label it has in the main window, such as «Дата» or «Зав. №». Raw column names like ACTDATE mean nothing to them. The save check already names fields this way when it refuses an act. The recall path, and any other archive command, should give the same caption, so the wording is the same wherever the archive reports a problem with a field.

Today the mapping from archive column to on-screen label is a small helper, `fieldCaption`, in this file's anonymous namespace. Only `CheckArchiveTakesAct` uses it, to build "Поле «%1» нельзя сохранить в архиве." with the failure's description. It covers ACTDATE, MECHNAME, TYPEKKM, ZAVNUM, GODVYP, PRICHINA, E_SOHRAN, E_READABLE, INN, EKLZREG and NAMEORG. Any other field falls back to its own name. The recall command is gaining a per-field read that wraps a `Failure` in a message naming the field. That message should use exactly these captions, but it cannot reach a function in an anonymous namespace.

I could copy the table into the recall code. Then the two tables would drift as soon as a label in the main window changes. I prefer to move the helper out of the anonymous namespace into `qm` and keep one table. Once it is visible across the project, a name as bare as `fieldCaption` is too generic. So I call it `archiveFieldCaption`, in line with `archiveDateText` and the other archive helpers. It also needs a declaration in the header that the recall code includes. That is probably save_act.h, since the recall file includes it, but I still need to check. The body stays the same, including the fallback to `field.toString()` for unlisted columns. The refusal message in `CheckArchiveTakesAct` only switches to the new name.

Tests should pin two things. The save refusal text still carries the same captions. A recall of a record with a damaged date cell fails with a message that names «Дата» and says the form was not changed. A damaged cell in a field outside the table, if any can occur, would show its column name. That fallback is worth one check so it is not lost in the move.